The benchmark harness keeps its own global array recording which roster slot each side's starting pitcher occupied when a game began. It fills this at the start of every played game, and the per-game counting code reads it to credit outs to the starter. This duplicates state the game already tracks. It can also drift out of sync with the game, because it is only set on one path into a game. Starter outs should come from the game's own notion of who started. The harness should keep no separate copy. While touching the file, its formatting should be made consistent.

Right now `Machine::play` calls `startgame` and then loops over both sides. For each side it copies the slot bits (`PB_SLOT`) of the player at `s * 10 + POS_P` into a file-scope `starterslot[2]`. Later, `countgame` walks each side's roster. Whenever the index `i` equals `starterslot[s]`, it adds that player's outs pitched to `g.starterouts`. So the starter's identity lives in a global that only `play` writes.

That is fragile. `countgame` depends on `play` having run first, for the same game, in the same process. Anything that reaches a game state some other way would read a stale slot. The game presumably already knows its starters. `game.starter[s]` holds that information, and the game itself maintains it. Reading it directly removes the hidden ordering dependency and the duplicate bookkeeping. I'll drop both the `starterslot` array and the capture loop in `play`.

I could keep the global and simply set it in more places. That keeps two sources of truth, though, and the harness would still be deriving "starter" from whoever stands at the pitcher position right after setup. That only matches the game's definition by coincidence. Using the game's field is the right direction. I still need to confirm that `game.starter[s]` is indexed the same way as the `i` loop in `countgame`, meaning by roster slot and not by pitching-staff index (`pitchidx`). I also need to confirm it is set by the time the box-score counts are read. The comparison is `i == game.starter[s]`, so the types and meaning must line up. If it turns out to be a staff index, the comparison would silently credit the wrong player.

Edge cases: a starter pulled in the first inning should still be credited with the outs they recorded, which may be zero. A game where the starter's slot changes through substitution should still use the original starter. That depends on the game field holding the starting pitcher and not the current one, which is worth checking. Both sides are handled symmetrically through `s` in 0 and 1.

Nothing else should need to read `starterslot`, but I'll search the project to be sure no other code refers to it before deleting it. The rest of the edit is formatting only. It realigns the nested ternary that sets `ip.fielded`, rewraps the `ip.speed` magnitude expression, and reflows a couple of `printf` argument lists and the `fieldednames` initializer. None of that changes behavior.

For testing, run seeded games through `countgame` and check that `starterouts` comes out identical to the previous numbers for the same seeds. That confirms `game.starter` agrees with the slot that used to be captured. A useful extra check is calling `countgame` after a quick or field game that never went through the old capture path. That would show the starter is still recognized, and that starter outs equal the outs pitched by exactly one pitcher per side.